Several source files don't match the project's formatting style. There are over-long lines, continuation operators placed at the end of a line instead of the start, misaligned trailing comments, and includes out of order. I want the code brought into line with the formatter so that later diffs carry only real changes.

This header has two spots the formatter would rewrite. The `appliedFilteredOrder()` accessor is a one-line body that runs past the column limit. The trailing comment on `itemsHaveRepeatedPaths` sits one column off from the comments around it. The accessor should become a braced multi-line body. Its neighbours, `appliedSortedOrder()` and `appliedQuery()`, fit within the limit and stay on one line. The comment only needs to shift one column to line up. Nothing about behaviour changes, so the rest of the header is left alone.

The same pass needs to cover the other sources. Long assignments should break before the `=`. The misplaced `<limits>` include should move into sorted order. Lambdas and calls that overflow should be rewrapped. Rather than tidy these by hand, I'd rather run the formatter across the whole tree so the style holds consistently. No test applies, since nothing observable changes. A formatter check in CI, or a build that stays clean, is what keeps it from drifting again.